On a small window, the captions of the word-wrapping push buttons, the score captions in particular, no longer fit their buttons and get clipped, so part of the score cannot be read. The caption should stay whole and readable at any window size, even if that means drawing it smaller.

Right now the paint handler takes the push-button contents rect from the style, insets it by 2 pixels on the left and right, and calls drawItemText with center alignment and word wrap in the button's own font. Nothing checks whether the wrapped text fits. When the window is small the contents rect shrinks, the wrapped caption becomes taller than the rect, and the overflow is clipped. Eliding would not help here, because it hides digits of the score, which is exactly the part that matters.

So I'll shrink the type until the text fits. Starting from the button font's actual pixel size (QFontInfo, since the font may be set in points), I step down one pixel at a time and measure the wrapped text with QFontMetrics::boundingRect using the same flags I draw with. I stop at the first size whose bounding box fits both dimensions of the area. Then I set that font on the painter before drawing. The loop never sets a size below 8 px. If even that doesn't fit, the caption is drawn at 8 px and still clips, which is better than unreadable text. Captions that already fit keep their original size. It needs QFontMetrics included. A test should check that a long caption in a narrow button ends up in a smaller pixel size, and that a short caption keeps the button's own size.